The charge-run tests read rows out of T_MG_SOLL as text in two separate places, and each does it its own way. The general snapshot of stored charges turns every cell into plain text, so a NULL and an empty string look the same. The comparison in NewKeysAreStoredAsTheProcedureStoresThem spells NULL out, but only through its own copy of the loop. Any snapshot taken of the charge table should tell a missing value apart from an empty one. Rows read for comparison should come out in one consistent text form, so that tests cannot quietly pass over a difference in NULLs.

Right now snapshot() opens a read-only transaction and selects a fixed column list from T_MG_SOLL, ordered by ID_SOLL. It joins each row's cells with '|' and uses v.toString() for every value. The storeRows lambda in NewKeysAreStoredAsTheProcedureStoresThem repeats the same transaction, statement and result-set loop with a different select. Its one difference is that a cell where v.isEmpty() becomes the literal "NULL". So the two ways of turning rows into text already disagree. The snapshot is the looser one: a NULL ID_MG, TEXT or RENR probably renders the same as an empty value, and a comparison between two snapshots could miss a column that went from NULL to empty or back.

I want one protected helper that takes the SQL, runs it read-only, and returns the rows as text, always spelling out NULL. snapshot() keeps its exact select, ID_PZ still wrapped in coalesce, and just calls the helper. The lambda returns the helper's result for its own select and drops its private loop. I could instead make snapshot() take an optional query, or leave the lambda alone and only patch snapshot(). Either choice leaves two copies of the same loop that can drift apart again. A function that takes plain SQL fits both callers and any later test that needs to read rows the same way.

For snapshot(), the output changes only where a cell is empty. Tests that compare one snapshot with another still compare like with like, because both sides now use the same form. Any test that compares a snapshot against hard-coded strings containing empty fields would need "NULL" there instead. That still needs a look across the fixture's tests. ID_PZ stays coalesced to 0, so that column never shows NULL. The lambda's output stays byte-for-byte the same, since its rule for rendering cells is the one the helper adopts.

The behaviour the tests should pin down is this. The existing store-versus-procedure comparison still passes unchanged. Snapshot-based tests, which probably compare before and after charge runs, still pass and now also catch any difference in NULLs. Nothing in production code changes. This only tidies the test fixture and makes it stricter.